The benchmark's per-machine round-trip breakdown is locked inside this one tool. It covers calls by facility, by call name and by kind of machine, the queue's bulk echoes, and the tally of fail reasons. Any other benchmark or report that wants the same picture would have to copy the structures and the printing code and then keep the copies in step. I want this breakdown to be something other bench tools can fill and print the same way. This tool's printed output must stay as it is today, in the same order and format.

Today `Figures` carries the round-trip breakdown as loose members: `failReasons` as a map of reason to count, `bulkEchoesPerMachine`, `byFacility` and `byCall` as per-machine averages keyed by name, and `byKind` as a map to a local `Spread`. `Spread` counts machines, sums their calls and keeps the largest. `RunOnce` fills these from the failed-records table, from each machine's facility counts, and from `lab.CallsByName()` and `lab.BulkEchoes()`. `PrintDetails` then prints the facility line with the optional echo note, the per-call table and the per-kind table, then the CPU-by-position line, and last the fail reasons.

None of this is specific to timing. It describes where the round trips went and why machines failed, and any bench that drives a lab could report it. It is all defined in an anonymous namespace, so no other tool can reach it. Services closes are now about to count as `kScClose` calls, and a test budget is moving from 38 to 40 for that reason, so probably more than one place will want this breakdown to see such costs.

I'll gather the breakdown into one `RoundTripReport` that lives in a shared bench header, and give it printing functions. `Spread` moves with it, since `byKind` is the only thing that uses it. `Figures` keeps the timing-specific fields (seconds, CPU, machines per second, ideal rates, the failed count, `cpuSecondsAtEnd`) and holds one `roundTrips` member in place of the five loose ones. The filling code in `RunOnce` stays where it is. It reaches the lab and the failed table, which a shared report should not need to know about, so it only changes to write through `figures.roundTrips`.

The printing is where the order matters. Fail reasons are printed after the CPU-by-position line, not with the other round-trip tables. A single print function would either move them or force the CPU line into the shared code. So I'll provide two functions, `PrintRoundTrips` and `PrintFailReasons`, and call them on either side of the CPU block. That keeps the output byte for byte as before.

The format strings have to carry over exactly. The facility line skips zero entries. The echo note appears only when `bulkEchoesPerMachine` is above zero. The call table uses a 40-wide name column with two decimals. The kind table divides `total` by `machines` and prints `most` cast to unsigned long long. The division is safe only because a kind enters `byKind` through `Add`, which always counts at least one machine; that has to remain true in the moved type. `figures.failed` still comes from the set of distinct failed machine names, which differs from the sum of reason counts, so it stays in `Figures`. The new header needs the map, string and integer includes that `Spread` and the maps relied on. Whether this file still needs `<map>` itself is worth a look afterwards.

There is no behaviour to test beyond the output. The check I want is that a bench run prints the same sections, in the same order and format, as before. The facility line, the per-call and per-kind tables and the fail reasons must all still appear, with the CPU line between the kind table and the reasons. With the Services close now reached, `kScClose` should probably appear among the calls in that table. If a second bench adopts the report, a check there that its tables match this one's layout would confirm that the shared code is really shared.